The example-model builder carries its own private copy of the shape-model algorithm: the iterative mean shape, alignment of every shape to it, the principal-mode model and the default pose. It also wires the multi-resolution shape model together by hand from pyramid and level-changer parts. The shape library now offers reusable shape-model building, so this copy is redundant and can drift from it. The example builder should get both its shape model and its per-level texture models from the library, with the same results as before, and report failure cleanly if a build fails.

Right now `orvane_build_example_model` reads every example's points into a `vector_list`. It then calls a local `build_shape_style_model`, which runs `mean_shape`. That function starts from the normalised first shape, aligns all shapes to the current reference, averages them, aligns the average back onto the first shape and repeats. It stops after 40 passes or once the per-element change is at most 1e-8. After that it aligns every vector to the mean, fits a `kesp_eigen_model_builder` with `set_mode_choice(0, max_modes, prop)` and sets the default pose to the first vector's pose. The multi-resolution shape model is put together by hand. A `trov_same_points_pyramid_builder` is given `n_levels`, `model.shape_model().set` is called with it and a `trov_smi_level_changer`, and the single model is copied into level 0. The same local routine, with `trov_align_linear_1d` and `trov_points_1d`, builds each level's texture model.

The problem is duplication. `trov_shape_model_builder` now does exactly this: mean passes, alignment, modes and the first shape's pose. `trov_mr_shape_model_builder` builds the multi-level shape model straight from marked images. Keeping a second copy here means any fix or change in the library silently skips this path. I want to delete `mean_shape` and `build_shape_style_model` and keep only a small helper, `shape_style_builder`. It takes an aligner, a proportion and a mode cap, configures a `kesp_eigen_model_builder` and returns a `trov_shape_model_builder`. Shapes and textures differ only in aligner and limits, so one helper serves both.

For shapes I use `trov_mr_shape_model_builder::set_with_n_levels`. I give it the similarity-2D style builder with `options.shape_prop` and `n - 1` modes, `n_levels` and the gaussian `pyr_builder`, and let it build `model.shape_model()` from `examples` directly. The last argument I pass as false; I should check its meaning in the header so the one-model-for-all-levels behaviour stays. The appearance model must then use the same points pyramid builder the shape model ended up with, so `setPointsPyrBuilder` takes `model.shape_model().pointsPyrBuilder()` rather than a local object. I could have kept collecting vectors and called `build_from_vectors` for shapes too. But then I would still be assembling the multi-level model by hand, which is half of what I want gone.

Because the shape builder now reads the examples itself, the first loop no longer stores vectors. It only checks that every example has a nonzero point count equal to the first one's, using `n_points()`, and keeps the existing error message. Points files are therefore read more than once: by this check, by the shape builder and by the texture pass. I update the header comment to say so and to describe both parts in terms of the library builders. Both the `build` and the `build_from_vectors` calls return bool, and the function now returns false when either fails. The verbose message reads the mode count from `shapeModel(0)`.

For textures, each level calls `build_from_vectors` on `textures[L].data()` with `unsigned(n)` samples. It uses `trov_align_linear_1d`, `options.tex_prop` and a cap of `n` modes, the same as today. The includes change to match. The pyramid and level-changer headers go, and the two builder headers come in.

A test should pin down that the resulting model matches the old one on a small example set. The mean shape should agree within the 1e-8 tolerance, mode counts should respect `n - 1` for shape and `n` for texture, and the default pose should be the first shape's. Examples with mismatched point counts should still be refused with the message. The points pyramid builder inside the appearance model should be the shape model's.